A few lines in the flight-details reading code run past the project's line-length limit: the skill check in ReadFlightDetails and the FlightWaypointLines signature. They should be rewrapped to fit, with behaviour unchanged, so the file matches the formatting used across the codebase.

ReadFlightDetails puts the whole skill check on one line. It accepts a value of exactly one character from '0' to '3' and pushes the digit into details.skill. The FlightWaypointLines declaration also keeps both parameters on one line. Both are wider than the width the rest of the code keeps to, and the same kind of rewrap is happening in neighbouring files. So I put the push_back on its own indented line under the if, and move the group parameter to a second line aligned with the first. I could leave short lines alone or rename things, but that would be a different change. The only goal here is to fit the width.

Nothing about logic changes. The condition, its bounds and the return values stay as they are, so existing tests should pass untouched and no new test is needed. The one thing to check is that the unbraced if still guards only the push_back after the rewrap.